Two dialogs each define a file-local constant with the same generic name for their preview length. The DST dialog previews 5 years and the holiday dialog 3. The shared name makes the code easy to misread and confusing when searching. Each constant should have a name that says which preview it belongs to, and behaviour should not change.

In this file, kPreviewYears is 5. It sits in an anonymous namespace and is used in FrmEinSW::showPreview. There it caps how many years SoWiZeilenAusZeitzone produces, starting at eingabe_.year(). The cap is the smaller of the constant and kSoWiLastYear - first + 1. The holiday dialog has its own file-local kPreviewYears, set to 3, which seeds spnAnzJahre_. The two never collide at compile time, because each lives in its own anonymous namespace. The problem is only for readers: a search for the name turns up two different values, and it is easy to think one governs both.

I'll rename this one to kDstPreviewYears and the other to kHolidayPreviewYears. I prefer that to moving a single shared constant into a header, because the two values really do differ and belong to different features. The value 5 and the std::min clamp at kSoWiLastYear stay exactly as they are. No test should change. At most, an existing preview test still checks five rows, or fewer near the last supported year.